When another program briefly holds the clipboard, which clipboard viewers and sync clients often do, Copy Result in the main window and copying rows from the results list can fail without any sign. The user thinks the value was copied, but the clipboard still has its old content. Copying should wait a moment for a clipboard that is only briefly busy and then succeed. If the clipboard stays busy, the user should get a message saying nothing was copied and that they should try again. The clipboard should keep what it had.

Today `CQuillonDlg::OnCopyResult` calls `CopyTextToClipboard` and ignores its result. `CShow::CopyRows` passes the result up, but it shows nothing to the user. `CopyTextToClipboard` already returns FALSE when the memory or the clipboard cannot be had. So a clipboard that another process has open makes the copy fail at once and silently, and a short hold by a viewer is enough to lose it. Two things are needed. The clipboard helper has to wait a moment for a held clipboard before it gives up, and I will update its header comment to say so. Both callers then have to tell the user when the helper still fails.

I will keep the waiting inside `CopyTextToClipboard` so every copy path gets it, rather than each caller adding its own retry loop. The message text is shared, so it goes with `kAppName` in the store messages header. The main dialog shows it through its `ShowMessage`. `CShow` has no such helper, so it calls `ShowMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. `CopyRows` still returns false after showing the box. An empty result still copies nothing and shows no message. I still need to check how long the helper's retry window is and how often it retries.

The test runs Copy Result twice. Each time a second thread opens the clipboard before the copy is sent, then holds it for 150 ms in one run and 3000 ms in the other. After a 150 ms hold the clipboard should hold "39.3700787401575 inch" and no box should appear. After a 3000 ms hold the clipboard should still be empty and exactly the "nothing copied" box should appear. The holder thread signals through a promise once it has tried to open the clipboard, so the copy is not sent before that.